List, select and delete with a criterion the field cannot match (such as COPIES=abc or a pattern matching no valid value) should be refused before anything is sent. The one-line failure should then name the field and value, not just say the action failed.

The library now checks selection criteria against the descriptor and refuses bad ones before sending. It puts the code and a message naming field and value into the result. Session::action_failed reads the result fields today, but uses the code only for ZE_RC_ROUTER_FAILED, setting routerCode, while it sets nodeMessage for every return code. For other return codes it still sets nodeMessage from the message, but that text probably never reaches the one-line failure. So a local refusal would surface without its reason. For non-router failures I will append the message to problem.what after ": ", and only when it is non-empty. The router path keeps its routerCode and nodeMessage handling, and exit_for still decides the exit code.

In the BadInput table, "--where NAME EQ" is probably no longer a clean parse failure once a criterion with an empty value can go out as given. I will use "--where NAME", which is malformed under any rule, so the row still pins "bad --where" with exit 2. A further test should pin a refused criterion's message text appearing on that single line.